The builder that wires up the app's objects cannot yet assemble anything for processing a capture. After a screenshot is taken there is no way to get the AI services, the savers, the clipboard copier and the rest into one set, and no view model for the processing panel. The surface presenter has nothing to call when it needs to fill a new panel. The command line needs the same AI services and would otherwise build its own. I want one place in the builder that produces all of this, configured the same way every time, so the GUI and the command line stay consistent.

Right now the builder hands out only small pieces, among them a settings store, a keychain store, a Linear configuration store, a text recognizer, and a QR code decoder that is a `VisionQRCodeDecodingService`. Nothing combines them into what one capture's processing needs. So whoever opens a processing panel would have to build the OpenAI-backed services, the saving services and the executor by hand. The command line would then repeat that wiring, and the two copies would drift apart.

I'll add backend access first. `makeDeviceConnector` builds a `DeviceConnectionService` from the keychain store, a fixed keychain identifier string and `kaveloBackendBaseURL()`. `makeBackendClient` wraps a fresh connector in a `KaveloAPIClient`. Each AI service gets its own `makeBackendClient` call rather than sharing one client. That is acceptable because the device token lives in a single keychain item that every connector finds, so separate clients still authenticate as the same device. A single shared client would have been the obvious alternative. I prefer independent clients so that no service's connection state leaks into another's.

Next, `makeProcessingServices` builds the whole set. The answering services, the screenshot assistant and the smart action selector, use "gpt-4o-mini". The extraction services, the sensitive-region detector, the contact, calendar and issue extractors, and the executor, use "gpt-4o". The selector also takes 3 and 40; their exact meaning depends on its constructor and still needs a look. The blurrer gets a dark grey of 0.1 in each channel and 4.0. Two objects are deliberately shared. The clipboard copier goes both into the returned struct and into the `SmartActionExecutionService`. The `PermissionsCheckingService` goes into both the contact and the calendar saver. The settings presenter is the existing shared one, and everything else is new per call. The calendar extractor receives `&parseFlexibleDate` as its date parser. The `ProcessingServices` aggregate is filled with designated initializers, so their order must match the field order in that header.

`makeScreenshotProcessingViewModel` passes the context, a fresh service set and the presenter to `ScreenshotProcessingViewModel::create`. It also passes a 1.5 completed-badge duration and a 7.0 auto-hide delay. The presenter is held weakly because the presenter owns the panel and the panel owns the view model; a strong reference would form a cycle. `processingPanelContentFactory` returns a lambda of the `SurfacePresentationService::PanelContentFactory` shape. The lambda calls `ViewModelBuilder::shared()` instead of capturing `this`, since the builder is a process-wide singleton with a private constructor. It returns the view model as a `std::shared_ptr<QObject>`. That conversion only compiles if `ScreenshotProcessingViewModel` derives from `QObject`, which I should confirm.

The header needs declarations for the five new members, plus includes for the API, processing, context and surface types. The source file needs the ai, api and integrations includes. `integrations/ClipboardCopyingService.h` is already included further down, so listing it again is redundant but harmless with include guards; I may drop the duplicate. Where the surface presenter gets constructed, it should be given this factory, and that call site still needs checking.

A test should pin down several things. The clipboard copier in the returned services is the same instance the executor holds. The contact and calendar savers share one permissions checker. Two calls to `makeProcessingServices` produce distinct AI services but the same settings presenter. The factory yields a non-null object for a given context. The view model does not keep its presenter alive: after the presenter is released, the weak reference should expire.